The flash card logic still carries its own English text. It holds the "end of the list" message, the "no words start with this letter" notice, the reveal button caption and the card count caption. Because of that, the screen cannot translate or reword them, while the rest of the screen is moving to translatable text. Every user-visible string should come from the screen, so the card logic holds behaviour only and stays language-neutral.

Right now CardViewer builds its own English. The static endOfListText() feeds both halves in revealBoth and showCard, and the meaning half in backFromCover. start() composes "(No words in this list start with X!)" when the deck is in FromStartLetter order and seekStartLetter fails. revealButtonCaption() and countCaption() format captions, and countCaption() relies on withLeadingBlank from Numbers.h. I want the screen, which already goes through tr(), to own all of this. So start() will take the notice and the end-of-list text as arguments, and the viewer will keep the end text in a member for later use. The return value becomes a plain flag: no word was found for the start letter. It no longer depends on whether the notice text is empty, because an empty translated notice must not change the beep. The two caption methods go away, and the Numbers.h include moves to the screen, which will now build the count and button captions itself.

Callers have to pass both texts. A viewer that has never been started has an empty end text, so start() must set it before anything reads it. The tests can no longer borrow endOfListText(), so they define their own End literal and pass it into start(). The start-letter test should check that the exact notice passed in appears as the word caption when order is 3 and that the caption is blank otherwise. It should also check that End fills both halves after moving forward. The count check becomes deck().count().